When a log file is asked for on the command line but can only be opened in the parse pass, because the argument check decides by the platform's mode, everything logged before then goes only to standard error. A "/loglvl:2" run then yields a file that lacks the registration trace, while the same run with the file opened earlier has it. Users reading the file afterwards get an incomplete record that depends on word order and mode. The file should begin with what was logged before it opened, up to a sensible bound, and say clearly when text was left out. Refused words must still create no file.

Today `ReadLogWords` either opens the log file straight away or, when the check decides by mode, leaves the path in `mPendingLogPath` for `VerboseModeParse` to open once the check has taken the words. In between, `WriteLog` sends everything to `Sink()`, which is standard error while no file is set. So the `RegisterRecorder` enter and leave trace that `KIV_TRACE` emits at level 2 never reaches a file opened late. The deferral itself is right: the file must not exist for words the check refuses. The gap is only what happens to the text logged while the path waits.

Opening the file earlier would break the rule that a refused word touches nothing. Holding the output instead of writing it to standard error would lose it if the run ends before the parse pass. So I keep writing to standard error and, while a path is pending and the hook lets the run go on, also copy each formatted message into a buffer. That buffer is written at the top of the file when `VerboseModeParse` opens it. The copy needs its own `va_copy`, because `vfprintf` consumes the original list.

The buffer must be bounded, and I use 64 KiB. Once a message no longer fits whole, I stop holding text, so what is held stays an unbroken prefix. The file then gets a line stating how many bytes were kept and that the rest went to standard error only. If that prefix ends mid-line, the notice goes on a fresh line. If `malloc` fails, holding starts out cut, and the file gets just the notice. If the open fails, or the words are refused and `CloseLogFile` runs without the file ever opening, the held copy is freed and nothing is written. The header comment on `VerboseModeHook` should also say that the file now carries this early text.

The argument-check test currently has `RecordLogFile` return `tmpfile()`, so it can see that a file was requested but not what went into it. I'll give the fixture a `TestDirectory` and have the fake create the named file there with `fopen`, so the test can read it back and also check the file's existence with `access`. Each case removes `run.log` first, so a file left by an earlier case is not mistaken for one this run made.

The test should pin down several things. The three existing cases keep their expectations; the first one has no `/loglvl:2`, so it checks no trace. New `/loglvl:2` runs that the check takes in the parse pass must have the registration trace in the file. That should hold with `/logfile` before `/loglvl`, with the reverse order, and with a ROM path first. The same trace must still appear on standard error, captured with `CaptureStream`. A refused `/logfile:run.log /loglvl:2` run must create no file at all. I match the trace as a regex through `ContainsPattern`, with `\d+` for the line numbers so source edits don't break it. Non-UEFI builds take no log word, so there the expectation stays status 1 and no file.

The bound also needs a direct test in the verbose-mode tests. Logging 700 lines of 100 bytes after a deferred hook should put all 70000 bytes on standard error. The file should then hold the first 655 lines, exactly 65500 bytes, followed by the cut notice naming 65500 and then text logged after the open.